The unattended answers for message boxes, meaning whether a box takes its default button (/suppressmsgboxes) and the scripted replies from /answers:, are process-wide today. Anything that runs the engine, including tests, has to set that shared state before a run and reset it afterwards. If it forgets, one run's answers leak into the next. Two engine runs in one process also cannot have different answers. Each run should carry its own answers from the command-line setup into its session. That way a run, or a test, says how its boxes are answered without touching global state.

Right now ConfigureUnattended reads the switches and calls SetUnattendedAnswers, which sets a global. The engine and the layers below it show errors and warnings through free functions: ShowError, ShowWarning, SetMsgBoxStyle and SetMainWindow. The run-flow tests work around this. They call SetUnattendedAnswers(true, {}) in SetUp and reset it in TearDown. Tests that need a specific reply, such as "Can't extract UNPACK.DLL" answered with kIdOk, overwrite the global in the middle of the test. That coupling is fragile, and it is the reason the answers should belong to the run.

I am adding an UnattendedAnswers value that holds takeDefault and the rules. RunSession takes it in its constructor and passes it on to its RunPrompts. The engine then reaches boxes only through session_.GetPrompts(), and the main window goes through session_.SetMainWindow. ConfigureUnattended fills an out-parameter instead of setting global state. On failure it still holds what it has parsed so far, so main can build a standalone RunPrompts and report the error under those answers. RunEngine takes the answers with an empty default, so existing callers keep compiling.

In this test file, FakeEngine takes an optional vector of MsgBoxRule and builds its session with takeDefault set to true plus those rules, so every box takes its default unless a test scripts an answer. SetUp keeps only the embedded UNPACK registration, and TearDown goes away because nothing global needs resetting. The missing-library test passes its rule through the constructor. The test for a run without a setup file calls RunEngine with {true, {}} so it does not block on a box. The plugin test fixture gets the same treatment. The tests should still check that a missing extraction library exits with -1, calls no stage and leaves no temporary folders behind.